The preview command lags behind the rest of the tool. It cannot write a machine-readable report of the run, so a script that drives preview has to scrape the one-line summary. Its help text has no AFS or report options, its list of common options is worded differently from tune's and decimate's, and it does not say that an interrupted run exits 130 (143 on SIGTERM). Unknown options also give no pointer back to the help. Preview should report what it did (input, picture written, settings, drop marks, frame shown) the way the other commands do, and its help and errors should match theirs.

Today run_preview_command parses its options, checks the session inputs and the -o picture with guard_run_files, and renders one frame. Unless --quiet is given, it prints a line saying which file was written and which frames were shown. That line is the only record of the run. The help lists --quiet and -h by hand, mentions neither the AFS options nor a report option, and stops the exit statuses at "2 wrong usage". ArgWalker is built without the command's name or help, so a bad option cannot point the user back to "varnelo preview --help". Tune and decimate are moving to a shared set of pieces, and preview is the one left out.

I follow what those two commands do. I add afs_help() and report_help() to the help text and replace the hand-written --quiet and -h lines with common_options_help, using the wording "do not print the table". I add the 130/143 exit statuses and pass "preview" and preview_help() into ArgWalker. Building preview's own report format would split the tooling, so I use the shared RunReport instead. After the help check I call set_notes_quiet(o.quiet) and start_reports(o). Then I fill in "command", "input", the "picture" output, "settings_given" from settings_json and the drop marks under "edits". Once preview returns, I add "frame" and "frames_shown" with first and last.

There are a few edge cases. The JSON path must go through guard_run_files next to -o, so an existing report file follows the same --overwrite rule as the picture. The report is filled before restart_with_team_settings. That is probably fine, but I should check whether a restart re-runs everything from argv and starts the report again. When the report goes to standard output ("-"), the human summary line would corrupt it, so I print the summary only when the output is not quiet and o.json is not "-". Decimate refuses to send the JSON and another output both to stdout. For preview, -o is a picture, and I still need to check whether "-o -" can happen; if it can, the same UsageError belongs here.

Tests should cover a few things. A preview run with the JSON option should produce a report whose command is "preview", whose picture output matches -o, and whose frames_shown matches the frame and first_shown that were printed before. Sending the JSON to "-" should leave only JSON on stdout. An existing JSON file should be refused without --overwrite. An unknown option's error should carry the help pointer. The help should list the AFS and report options and the 130/143 exit statuses.